The headless test backend disagrees with the real backends in two places. First, it treats a modal dialog as the active window from the moment it is created. In fact the owner should stay active during the dialog's initialisation and again while the dialog is being destroyed. Second, pressing Enter in a multi-line edit that wants Enter but is read-only still adds a line break and reports a change. Tests that script dialogs should see the real behaviour in both places. The read-only edit should swallow Enter, change nothing and not end the dialog.

At present RunModal pushes the new window onto stack_ right after creating it, before DeliverInit runs. It pops the window only at the very end, after DeliverDestroy, the timer cleanup and the detach. Anything that asks the backend for the active window during init or destroy therefore gets the dialog itself rather than its owner. That does not match a real dialog, which only becomes active once shown and is hidden before it is torn down. I will push the window onto the stack only in the branch that shows it, so a dialog that ends itself during init never gets pushed. Because of that, the later removal has to tolerate a missing entry: I will find it first and erase only if it is present. The removal also has to move before DeliverDestroy. Popping at the end with a plain erase of find would be undefined behaviour when the window was never pushed. I will leave comments at both spots explaining why.

LineBreak currently appends "\r\n" whenever the length limit allows, and then delivers kChanged. I will return early when the control's template style has kReadOnly, before the limit check, so Enter is taken but nothing changes. The Qt key watcher is being aligned in the same spirit. An edit with kWantReturn keeps Enter there too, and a read-only one swallows it.

The tests should check three things. Enter in a read-only multi-line edit with kWantReturn leaves the text at "x" and does not request an end. Escape then yields kIdCancel. Ideally there is also a check that code running in init and destroy sees the owner as the active window.